The tube engine source and its unit tests don't follow the project's formatting style. Includes are grouped wrongly, with the file's own header not first. Short functions sit on one line. Trailing comments on the constants are misaligned, and the test case tables are packed unevenly. Reformat both files to match the standard style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

The tube source currently lists its includes as engine/tube.h first and then cmath, math.h and limits all in one block, with the C++ header ahead of the C header. The test file puts gtest and the standard headers first and includes engine/tube.h last. One-line bodies like unset_value, set_sample_rate and the test helper same_bits break the project's style, which probably puts function braces on their own lines. The comments after MILLI, DB_TO_EXPONENT and SUB_STEPS_PER_MS are not aligned with the longer DAMPING_FACTOR line. The test tables in LengthOfEachNote and the rounding test mix anywhere from one to six cases per row.

I'll apply the formatter's output rather than hand-edit, so the layout matches whatever the configured style produces. That means main header first, then math.h, then the C++ standard headers, with functions expanded and the comment columns aligned. The case tables get rewrapped, and the rounding cases go one per line. This is a pure whitespace and ordering change. No constant values, case values or expected lengths change, so the existing tests already pin the behaviour. The only risk is the include reordering, which is harmless because the own-header-first order shows that tube.h stands on its own. Other files that still need formatting probably need a look too.